A test that reads the board's log cannot tell when the log has caught up with what it sent. It can only wait and hope that every request has been served and that any "stalled" line has been written. That makes such tests slow and prone to flakes. I want a way to ask the running board to serve every request already sent, note any stall that has just ended, and then write a plain "mark" line. A reader that sees "mark" then knows it has read everything before it. The request should come as a signal, as in the companion tool.

Today the main loop polls the listener and the client sockets with a 100 ms timeout and serves whichever are readable. SIGINT and SIGTERM set g_stop, and nothing else reaches the loop from outside. A reader of the log has no point at which it can be sure the board has nothing left to write. A request may still sit unread in a socket, or the StallWatch thread may be about to report a hold-up that just ended.

I'll handle SIGUSR1 in the same way as the stop signals. The handler only sets a sig_atomic_t flag, g_mark, because printing or taking logLock inside a handler is not allowed. The loop checks the flag at its top. If SIGUSR1 interrupts poll, poll fails and the loop continues, so the flag is picked up on the next pass. Several signals sent close together collapse into one mark, which is fine for a sync point.

When the flag is set, I drain first. I poll only the client descriptors, starting at fds.data() + 1, with a zero timeout. I serve every ready one and close and erase any whose ServeRequest fails. I walk backwards so that erasing does not shift the entries still to be visited. This repeats until a pass finds nothing ready. Then I sleep for 25 ms, which gives the stall watcher time to log a stall that just ended, and print "mark" under board.logLock followed by EndLine. Another option is a "mark" request over the socket, but that would change the protocol, and the companion tool is getting the same SIGUSR1 behaviour, so one signal works for both. I should check whether EndLine flushes stdout, since the companion's version flushes explicitly. One more thing to check is that the listener is not drained, so connections not yet accepted are not covered by the mark.

The header comment needs a sentence about SIGUSR1 and "mark", and <thread> is needed for sleep_for. A test should send several requests, raise SIGUSR1, and read until "mark". It should then expect every request to appear before the mark, and expect a stall forced just before the signal to be logged ahead of it.